When the IF1 manual gain set that the second calibration write sends first goes unanswered, only the gain is treated as unknown. The gain also lands in the device's own copy of the EEPROM, which the cached image is read from. So if the set later runs, the cached EEPROM image is stale and nothing refreshes it. The image should count as unknown whenever the gain might still be applied, and both should be re-read once the late answer shows the set ran. That keeps calibration data from silently diverging from the device.

Today `WrCalib2` calls `SetSetting(index, kIf1ManGain, byte)` and ignores the result. If that set times out, the unanswered path records `lateSet` with a single setting bit, the gain's, and marks only that bit in `unknownSettings`. `Settle` later checks the late outcome. On success, or when `readAnyway` is set, it calls `ReadBack(index, late.setting)` once. Otherwise it clears the bit. The EEPROM image is never part of that record, although a gain that runs late changes what the image read would return.

I want the unanswered record to carry several bits. `NoteUnanswered` already ORs its argument into `unknownSettings` and stores it in `lateSet`, so calling it with `kIf1ManGainSetting | kEepromImage` does the job. I'll rename the parameter to `bits` and update the comments in the header and on `LocalRadio`. I only widen the record when `SetSetting` returned false and `lateSet.setting` is exactly the gain bit. That way a false return that didn't leave the gain pending, or a pending record about something else, isn't rewritten. `readAnyway` stays false, because this is a set, not a read.

`Settle` then has to handle a mask. `ReadBack` probably expects one bit, so I'll go through the set bits lowest first and read each one. The refused or cancelled branch simply clears the whole mask. The tricky case is a read-back that itself goes unanswered. `lateSet` was exchanged to empty beforehand, so a nonzero `lateSet.setting` after `ReadBack` means a new pending read. The bits not yet read must not be dropped or read past the busy device. I fold them into that new record and mark them unknown again. Then they settle together with its late answer, probably under its `readAnyway`, which for a read should mean they get read whatever the outcome.

Tests should cover these cases:
- The gain set goes unanswered and later succeeds: both the gain and the image are read back.
- It is later cancelled or refused: both bits become known again with no reads.
- The gain's read-back goes unanswered: the image stays unknown and is read when that read's late answer arrives.
- An unrelated pending record is left untouched by `WrCalib2`.